When a rich edit's contents are paged for printing or preview, embedded objects such as pictures do not appear on the page. They are dropped from the printed output. Printed pages should show each embedded object in its place, at the size it has on screen, so that printed documents match what the user sees.

Today TRichEditPages gathers the text, the character runs and the paragraphs from a window copy made from the RTF. TPageLayout then measures and draws only those pieces, so an object's position in the text carries nothing that gets drawn. To draw objects, I read them from the live window. That window holds the actual OLE objects, and they can only be reached through its rich edit OLE interface. For each one I keep its character position, its displayed size in twips and an IOleObject pointer. I keep these in objects_ and hand them to TPageLayout next to the runs, so it can look up an object at a position and draw it at the current x and baseline.

Keeping raw IOleObject pointers means the class takes on a reference it must release. For that I add a destructor and delete copying, so a copy cannot release the same pointer twice. Edge cases are a window with no OLE interface and an object whose size cannot be obtained. A test should print a document holding an embedded object. It should check that the object is drawn at its position and size, and that its reference count returns to where it started.